Loading records into the data storage is slower than it needs to be. For every record appended during a load, the storage goes over all the ordinary value definitions again. For each one it checks whether it has a place and whether the reader excludes it, although the answers don't change from one record to the next. For large datasets this per-record work adds up. Loading should skip this repeated filtering and decide only once which definitions a record fills. It must still give exactly the same record contents as today, even if definitions are added, removed or changed partway through a load.

Today ReadRecord fetches the record buffer and the value definitions for the index, then loops over every definition. It skips those without a place and, when ASkipExcluded is set, those the reader reports through IsValueDefExcluded. For each remaining one it sets the value from GetValueRef and, if the definition keeps text, the display text. LoadData calls this once per appended record, so the place check and the exclusion query run for every definition on every row. That is the waste. For a single load the list of definitions to fill is fixed unless the layout moves.

I want a small per-load object that holds the storage and reader pointers. It works out the filtered definition list once and then, for each record, only fills values. First I move the fill step into a static FillValue on the storage, so ReadRecord and the new reader share one body and can't drift apart. The object needs friend access for GetRecordBuffer-level details and FillValue. Another option is caching the filtered list inside the storage itself. I don't like that, because exclusion is a property of the reader, not the storage, so the cache belongs next to the reader.

The hard part is invalidation. A definition can be added or removed, or gain or lose a place or text place, between two reads. So I add an integer layout stamp on the storage that moves whenever the layout may change. I bump it in UpdateValueDefsLayout, after PrepareLayout, and in ValueDefLayoutChanging. The second bump comes after the early return for FBeingDestroyed, so destruction doesn't bump it. The reader starts with a stamp of -1, so the first Read always builds the list, and it rebuilds whenever the stamps differ. Negative indices mean internal records, which use different definitions. For those I simply forward to ReadRecord with skipping on. The cached list is built from GetOrdinaryValueDefs only.

The stamp does not cover a reader whose exclusion answers change mid-load. I'm assuming exclusions stay fixed for the life of one reader, which holds for the loader. I still need to check that every path that alters a definition's place really goes through one of the two bumped functions, or the cached list could point at stale places.

The test should compare a record read through the new reader with one read by ReadRecord with skipping. It reads one record first, applies a layout change, then reads one record each way and compares every definition's value and display text. Cases: no change, a definition added, one removed and deleted, a text place added, and a place dropped via SetValueStored(false) with stored-values-only. It should also check that an excluded definition stays null.